The recursive intersection code cannot subdivide whenever a surface is involved. Asking it to split a surface fails at once with the "subdivision not built" status, and splitting a curve that meets a surface fails the same way even though a cut value can already be found against the surface. So curve-against-surface and surface-against-anything problems that need subdivision return an error instead of results. Both cases should work: surfaces should be subdividable, and curve-versus-surface problems should divide and recurse like curve-versus-curve ones. Point and curve behaviour must stay as it is.

Today `sh1762_s9subdivpt` handles only a curve as the object being divided. For any other kind it sets an error, `kSubdivNotBuilt` when the divided object is a surface and -122 otherwise. `sh1762_s9div` is stricter still. It fails with `kSubdivNotBuilt` when the divided object is not a curve, and also when the other object is a surface. The odd part is that `sh1762_s9subdivpt` already has a branch for a curve against a surface. It starts `s1772` at the middle of the surface's parameter box and rejects the result if either surface parameter lands within 1% of that box's edge. So a cut value can be found for that case, and then `sh1762_s9div` refuses to use it.

To fix this I need two things. First, a real subdivision path for when the divided object is a surface. Second, a way through for a curve divided against a surface. Surface subdivision works on two parameter directions and its own edge bookkeeping, so it is a sizeable piece of logic. I don't want it spread through these curve-oriented functions. I'll put it in its own unit and have both entry points hand off to it early whenever `div->kind == 2`. That handoff needs the `code` and `fixed` arguments that are currently commented out as unused, so they get their names back and are passed on.

I'll also move the inline surface search in `sh1762_s9subdivpt` into a helper next to the surface code. It gets back a parameter, an ok flag and a status, and the ok flag sets `usable`. When I move it, the helper has to keep the same start point (the middle of the box), the same use of the origin surface when one exists, and the same 1% edge margin. Otherwise curve-versus-surface cut choices will drift from what they are now.

In `sh1762_s9div`, the current block that runs when the kinds add up to at least 2 builds the sub-problem in place. It calls `sh6idget`, creates an edge table for the other side, runs `sh6idalledg`, sets `cut->origin`, recurses into `sh1762`, and then cleans up. Since the divided object is a curve at that point, that condition is the same as `other->kind >= 1`. I'll move the block into a helper called on exactly that condition. The helper then covers curves and, once the early rejection of `other->kind == 2` is gone, surfaces as well. Only the point case stays in this function, still going to `sh1761` with the argument order set by `which`. With that block gone, the includes for the reduce and subproblem headers are probably not needed here any more, but I should check before removing them.

Edge cases. A divided object whose kind is neither 1 nor 2 should still report -122 from `sh1762_s9subdivpt` and `kSubdivNotBuilt` from `sh1762_s9div`. The moved sub-problem code has to keep its cleanup order: sub data destroyed on a `sh6idget` failure, both edge tables always destroyed, and a failed edge-table allocation reported as `kErrMemory`. When a surface's box is so thin that the 1% margin is almost nothing, the result should still be marked unusable in the same way.

Tests should check several things. A curve crossing a surface in a spot that forces subdivision must now return its intersections and not `kSubdivNotBuilt`. A surface being divided against a point, a curve or another surface must finish and give consistent results. Existing point-curve and curve-curve cases must give the same intersection points and statuses as before. I'd also include a curve whose best cut against a surface lands next to the surface boundary, to confirm it is rejected as before and a fallback cut is used.